The printed cut sheet for the box is hard to use. All four panels sit in one long row, so when a page column or a printer fits the sheet to its width, everything shrinks and the labels become too small to read. A long label can spill past its panel into the next one, and a long title can run off the sheet. The front shows where the driver cut-out and the ports go, but not how far they are from the edges, so a builder cannot mark them out from the sheet. The sheet should stay readable at column or paper width and give those measurements.

Right now LayOutSheet puts Front, Back, Sides and Top and bottom left to right, each one a margin after the last. The width is the sum of all four panel widths plus the margins, and the height is only the tallest panel plus a title band and a label band. That makes a strip several times wider than it is tall. The font comes from the widest panel, widest * 10 / 25, clamped between 5 and 20 units. So when a viewer or printer scales the strip down to fit a column, the text shrinks with it, and the cap of 20 keeps it from growing to compensate. The stroke width is a fixed 0.5, which shrinks the same way.

The main fix is the shape of the sheet. I will put front and back side by side on top, and the sides and the top-and-bottom panels under them. The left column is as wide as the wider of front and sides, and the right column as wide as the wider of back and top-and-bottom, so the sheet is left + right + 3 margins wide. That is roughly as tall as it is wide, and a column shrinks it the least. Then the font should follow the sheet, not a panel: width / 30, which gives about 3 mm of text on 90 mm of paper. I keep the floor of 5 and drop the ceiling. The stroke width becomes font / 12, so lines thin out at the same rate. Each panel now needs its own y as well as its x. DrawPanel takes y from the panel instead of l.top, and FrontHoles reads front.y, so it no longer needs the layout passed in.

The label under each panel is one line today, with the holes on a second. On a narrow panel that line runs into the next panel. I will split it into separate lines: name and count, then the size, then for the front the cut-out, then the ports. The row gap reserves four line spacings plus a half font and a margin. TextAt gets an optional room. When the estimated length, bytes × 0.6 × font, is more than the room, it adds textLength with lengthAdjust so the text squeezes instead of overflowing. For a label the room is the panel width plus half a margin. The title gets the same treatment. I split it at the first ": " into two lines, since it pairs the file name with the design. A title with no colon stays on one line.

For marking out, each circle records whether it is measured from the top edge (the driver, placed high) or the bottom edge (the ports, placed low). A new Dimension helper draws a dashed line from the front's left edge to the centre, then up or down to that edge. It writes the across distance just before the centre, anchored at its end, and the vertical distance beside the middle of the vertical leg. Both go through Cut, so inches and millimetres behave as the other labels do. Only the front's label adds these.

Some edge cases need care. A box with no driver or no ports must add no line and no dimension for it. On a tiny box the font floor of 5 can make the text large compared with the panels. The character width estimate is only a guess, so the squeeze is a safety net, not an exact fit. The labels are sized for the back and side panels only needing two lines, yet the same space is reserved for all of them, which is fine.

Tests should check:
- the panel x and y positions and the sheet width and height for a known cut list;
- that the font is width / 30 with the floor of 5;
- that textLength appears only on an over-long label;
- that the title splits at the colon;
- that the dimension numbers equal each hole centre's distance from the left edge and from the top or bottom edge.